The benchmark's reference frame, which is the yardstick for what one analysis frame should cost, can't be trusted as a fair comparison right now. It comes in three engine variants. It leans on the processor's own helpers for its sizes, smoothing, hold and band table, and it exposes only the overall correlation. Nothing shows that it does the same work as the processor. I want one lean FFTW-based reference, written independently of the processor's code. It should publish its bands, held minima and magnitudes, so a benchmark can confirm that it matches the processor exactly and then compare their costs fairly.

Right now the reference frame takes an Engine choice. That is FFTW measured out of place on aligned arrays, FFTW planned the way juce::dsp::FFT plans (in place, estimated, unaligned), or JUCE's built-in engine. It derives its FFT order, smoothing coefficient, hold frames, Hann window and band centres by calling into the MivraAnalyzer helpers. Its public surface is hopSize and overall, and overall exists only to keep the work observable. That design answers "what would the frame cost on another engine". It does not answer the question I care about now, which is whether the processor spends more per frame than a straightforward implementation of the same maths.

There are two problems. Because the reference calls the processor's helpers, a mistake in those helpers shows up on both sides, so the comparison proves nothing about correctness. And because only the overall correlation is visible, no test can check that both sides compute the same bands, held minima and magnitudes. Without that check, a timing difference could just mean one side skips work.

So I'm dropping the engine enum, the juce_dsp dependency and the unique_ptr to juce::dsp::FFT, and keeping a single FFTW_MEASURE plan. The constructor becomes explicit and takes only the sample rate. The new implementation writes its own FFT size per rate band, its own exp-based smoothing for 300 ms, its own hold count for 3 s and its own Hann loop. Storage becomes one aligned real samples buffer plus one fftwf_complex spectrum per channel, so the transform is out of place. The published vector disappears. I'll expose numBands as a constant, plus numBins, bands, held and magnitudes. The held array is renamed heldMinimum so the accessor can take the name held. overallCorrelation starts at 1.0f rather than 0.0f. That probably matches what the processor reports before its first frame, but I need to confirm it against the processor.

The aim is bit-for-bit equality. That puts tight constraints on order of operations. Bins must be smoothed and added to their band's sums in increasing bin order, in a single pass, so the float sums round the same way the processor's do. The FFT result only matches if both sides run the same plan. Within one process FFTW hands out the plan it measured first for a given size, unless wisdom is forgotten. The benchmark therefore needs two setups: shared plans for checking values, and forgotten wisdom before each planning step so that timing is fair and each side uses a plan measured on its own arrays. Rates of 88.2 and 176.4 kHz have to land in the same size bands as the processor, and that is worth checking.

The benchmark file changes with this. It calls the new constructor and adds a pair of processor and reference that checks over a few hundred hops that the processor publishes exactly the reference's values. I'm also adding block sizes of 1 and 16. Separately, because hosts prepare instances on several threads and FFTW's planner isn't thread-safe, a cross-thread test should confirm that instances prepared at the same time analyse exactly like one prepared alone.